In NLDM_FwUpdOptions::Reset, a local string has the same name as the member `key`, so it is hard to tell which one each line reads, assigns or wipes. It probably also trips shadowing warnings. The code should read unambiguously, with no change in behaviour.

Reset starts by wiping the member `key` and reassigning `*this` from a fresh NLDM_FwUpdOptions. It then declares a local `std::string key`, and from that point `key` means the local. The default login key is read into that local. If the read returns 0 and the string is not empty, it calls nlos::HoldSecrets and copies the local into `this->key`. At the end it wipes the local. The logic is correct, but the final WipeText(key) looks as if it wipes the member just assigned. Only the explicit `this->` on the assignment hints at the shadowing, so a later edit could easily wipe or assign the wrong string.

I will rename the local to `defaultKey` and drop the need for `this->` to tell the two apart. I am not restructuring the function; HoldSecrets and both wipes stay where they are. Nothing else should need to change. A test should pin down two cases. When a default key setting exists, the member `key` equals it after Reset. When the setting is empty or the read fails, the member is empty.